The main window's code does several non-obvious things with no word of explanation: Paste is kept current from clipboard change notifications, the typing tool's shortcut gets special handling, command rows are split into a status prompt and a tool tip, actions carry object names, the menu bar rebuild has an early return, the toolbar uses a 16×15 icon size, and status bar positions are shifted by one. A reader may "simplify" any of these and break behaviour or tests. Each of these spots needs a short note on why the code is the way it is. Behaviour must not change.

The constructor connects CQtClipboard::changed to UpdateActions, so Paste's state follows the clipboard without asking it on every update. CMainFrame::eventFilter reacts only to a QEvent::Shortcut aimed at the ID_TOOL_TYPE action and passes everything else to QMainWindow. Nothing says why. The reason is that the typing tool's key must bring up the caret at once, which a click on its toolbar button does not do. Once the filter takes the event, the action must not fire a second time. Someone could easily remove this as redundant, so it needs a comment that gives both halves of that reason.

In CreateActions, row.prompt is split on a newline. The first part becomes the status tip and the second becomes the tool tip, and that second part also names the action when row.menuText is missing, as for toolbar buttons or bare keys. That fallback is not obvious. The object name "action%1" looks unused inside the window, but it is there so tests can find actions. I will mark it as being for the tests so nobody deletes it. In UpdateMenuBar the early return needs both conditions to hold: canvas must equal m_bCanvasMenusShown and the menu bar must already have actions. On the very first call the bar is empty, so the menus get built whatever the flag's initial value is. That deserves a line. SetPositionText adds 1 to column and row because the status bar counts cells from 1. I will note that too, so no one "fixes" the offset.

The toolbar icon size of 16×15 matches the buttons' images. The note I plan for it also mentions the @2x variants for high DPI, so before writing it I need to check that those variants are really bundled. I will stay with comments only and leave out any refactoring, such as pulling the prompt split into a helper or renaming the flag. Doing that would mix a behaviour risk into a change that should be inert. The same applies to the number dialog. Its spin box's object name is there for the window tests, and selectAll is there so that typing replaces the number. Both get a short note there as well.

Since nothing in the code's behaviour changes, no new test is needed. The existing tests that look actions up by their object names, and the dialog tests that use "number", should still pass unchanged. That confirms the names the comments now explain were kept as they are.